Writing results.json builds the whole JSON document in memory and then its complete text before anything goes to disk. For large contests this means holding the full results twice. The file should be written out as it is produced, and it should still be replaced whole or not at all.

Today this header offers only write_atomically, which takes the full content as one std::string. The caller that writes results.json dumps a whole nlohmann::json value into text before calling it, so each write holds both the tree and its text in memory. I plan to change results_json to hand its text to a callback a piece at a time. For that, the writing side has to accept pieces. So I'm declaring an AtomicFile class. It opens a temporary name, write() appends bytes, and commit() moves the file into place. If the object is destroyed without commit(), for example after an exception partway through, the temporary file is removed. It is non-copyable because it owns fd_.

I'm keeping write_atomically for the CSVs and pages, which are already single strings. It can probably be reimplemented on top of AtomicFile. fail(int) is there to build the std::runtime_error naming the file from an errno. Tests should cover these cases: an uncommitted AtomicFile leaves neither the target nor the temporary file behind; a committed one has exactly the concatenated pieces; and a failed write throws with the path in the message.